The control panel's hover feedback runs a frame behind: the toggle and RELOAD DATA buttons show the previous frame's hover, and the tests have to draw twice before the flags are current. Drawing also moves things: it drives the open/close tweens, places every box and sets hover flags, so the panel cannot be drawn without side effects. Its boxes and outlines sit in numbered arrays and colours in an indexed list, which makes ofApp's reads fragile. I want layout and hover settled before drawing, a draw that only renders, and clearly named shapes, colours, zoom and view.

Right now `ControlMenu::update` computes `isMenuHovered` from `rects[1]`. Off the main view it clears a hand-picked set of flags, and the zoom, view and band flags are not among them. The real work happens in `draw`. It sets `rects[1]` and `toggleBtnRect`, steps the tween pairs, and then calls the section draws, which place `rects[0]`, `rects[2]` and the rest. Along the way it sets `isToggleBtnHovered` and `isReloadDataBtnHovered` only after their buttons are painted. So what those two buttons show always comes from the previous frame's hover. `updateHoverAt` already exists as one hit test over every shape, but only `mouseReleased` calls it.

The cause is that layout lives inside drawing. My first thought is to call `updateHoverAt` at the end of `draw`, but that still leaves drawing as the thing that changes the layout, and the buttons would still paint stale flags. Instead I'm moving all layout into `update` as a `layOut` step: the tweens, the menu and toggle boxes, the content sections, the capture-time box and the reload box. Then `update` ends with `updateHoverAt` at the current mouse position. After that, `draw` can be `const` and read only the laid-out boxes and the fresh flags. Mouse release stays as documented: it re-runs the hit test at the release point and then acts on the result.

I'll keep one timing exactly as it is. The menu box is set from `menuWidth` and `menuHeight` before the tweens step, so each frame shows the size reached last frame. The contents are laid out, and `contentsShownFrame` stamped, only once `tweenOpenHeight` has completed. `draw` gates the sections on `areContentsOnScreen()`, so nothing in the contents is drawn or hit-testable mid-opening. On the start screen `layOut` does not run and `shownFrame` goes stale, so `isOnScreen()` is false and `updateHoverAt` clears every flag. That replaces the explicit clearing and also covers the flags it used to miss. The tweens simply pause there. The collapsed capture date now draws from `menuBox` in the closed branch of `draw`.

While I'm here I'm replacing the magic indices with named members: `menuBox`, `toggleBtnBox`, `reloadBtnBox`, `captureTimeBox`, `lowBand`, `mediumBand`, `highBand` and so on, plus `titleBox` in place of `rects[8]`. The mode toggles get two shapes each. The plain box decides a release, and a rounded dot shape decides where the hover dot shows. The colours become a `Palette` read by role (Mid, Light, Background), which makes the local default-filling helper unnecessary. The `std::deque<bool>` zoom and view arguments, copied on every call, become the `Zoom` and `OrbitView` enums. Style push/pop pairs become `ofScopedStyle` and `ofScopedMatrix`. The rect mode, colour and line width set before the first scope still leak on purpose, because the caller's frame-rate bar relies on them.

Other code has to follow. The header needs the named members and the new signatures. `ofApp` has to pass the enums and read the named shapes instead of `polylines[1]` or `rects[3]`, and I still need to check each of those reads. It probably also has to make sure `update` runs before `draw` every frame. The tests move to the enums and the default `Palette`.

The tests should pin down a few things. After a single update-and-draw frame with the mouse over the toggle or RELOAD DATA, the flag is true and the drawn button uses the hover colour, so the double-draw workaround in `hover` can go. On the start screen every flag is false, including the band and view flags. While the panel is still opening, content flags stay false and a release over the contents does nothing. Calling `draw` twice leaves all layout and tween state unchanged. A release on a mode toggle acts on the plain box even where the dot shape doesn't reach.